The virtual board breaks down when the program under test has more than one process. Today every process inherits the same board connection. After a fork, two processes can interleave their requests and replies and corrupt each other's exchange. Sysfs attributes are also only partly convincing. The board answers reads, writes and seeks, but only for the calls the preload wraps, so other ways of touching those files miss the driver-like behaviour. I want every process of the program to talk to the board safely and independently, and sysfs to behave like the kernel's.

Today the board hands the program a SOCK_SEQPACKET descriptor named by VBOARD_CHANNEL_FD. The preload opens with a hello carrying the pid. After that it forwards open, read, write and close. The open reply carries a Handling value: pass, device, or attribute. For attribute, the board serves every read, write and seek, so libmraa's repeated duty_cycle writes and its newline-dependent strtol parsing work. The weakness is that this one descriptor is inherited across fork. Once a child exists, two processes can each send a request and each take the other's reply, because nothing ties a reply to its sender. The hello with a pid was an attempt at identity, but it cannot make one stream carry two conversations.

The cleaner fix is to stop sharing the stream at all. The board listens on a Unix socket whose path goes in VBOARD_CHANNEL, and each process connects on its own, again after a fork, so a request's state never crosses processes. That also makes hello unnecessary, since one connection means one process. I am also moving the sysfs attribute semantics out of the preload. The board's sysfs becomes a FUSE filesystem under the testbed, with the kernel applying its own rules, and umockdev redirects /sys there. The read and write requests, the attribute handling, and the reply's payload length then have no job. What remains is what only the process can report: pauses, syslog, signal handlers, device-node opens and closes, and opens of sysfs paths that do not exist.

The reply keeps its shape. Handling, a 32-bit field, becomes a 32-bit watch flag meaning the board wants to hear of the close. The length field becomes reserved, so the layout stays the same size. The open result may still be -1 with error set, because the board keeps the power to refuse an open, and permission denied must still work for root. raise_signal is now documented only for sleep_begin, together with interrupt_after_ns. I need to check how the run loop delivers a line-count SIGINT to a program that is not sleeping, and make sure it still fits what the preload will act on.

Edge cases include the socket path length: the testbed root plus the socket name has to fit sun_path. The board side should fail clearly with ENAMETOOLONG and point at TMPDIR. A process that forks must reconnect before its next request rather than reuse the parent's socket. Without VBOARD_CHANNEL, the preload should pass everything through as before. The preload, the run loop that accepts connections, and the testbed environment all change with the header. The old VBOARD_CHANNEL_FD name has to disappear everywhere.

Tests should cover a program that forks, with both processes logging and sleeping concurrently, and every message recorded without crossed replies. They should check that repeated writes through one open sysfs descriptor still show the driver's value, that a refused open fails with the right errno, and that device closes are reported only when watch was set.